The filter chips are checkable buttons, but assistive technology does not present them as a set of choices. When a chip becomes checked without a mouse or keyboard click, for example through an accessibility action, the group never reports the choice, so the filter does not change. Chips should be exposed as selectable choices. Any user-driven check should report the choice exactly once. Programmatic syncing of the selection must stay silent. Separately, every chip uses the theme accent when selected. Some filters need their own colour, such as a status colour, so a chip should accept one.

Today `FilterChip` paints its selected state with `AppTheme::accent()` unconditionally. `FilterChipGroup::addChip` reports a choice only from the `clicked` signal. That means a chip that ends up checked through any path other than a real click, such as an accessibility "press/select" action that sets the checked state directly, changes visually but never emits `chosen`, and the screen keeps the old filter. The chip also does not register itself with the accessibility layer as a choice. The other screens here are moving to `AccessibleChoice::enable`, and the chips should follow.

My plan is to listen to `toggled` as well as `clicked`. Doing that naively causes two problems. A real click toggles and then clicks, so `chosen` would fire twice. And `select()` walks every button calling `setChecked`, so syncing from the model would echo back as a user choice. To handle the click, I override `nextCheckState`, which Qt calls during a click before `toggled` is emitted, and set a `_clicando` flag there. The `toggled` handler ignores the toggle while that flag is set, and the `clicked` handler clears it and emits. To handle `select()`, I wrap its loop in a `_selecionando` guard. I prefer this to dropping `clicked` in favour of `toggled` alone. In an exclusive group, clicking the already checked chip produces no toggle, yet it should still report the choice as it does now.

For colour, I add an optional `std::function<QColor()>` rather than a fixed `QColor`. That way the colour is resolved at paint time and follows theme changes. `setCor` stores it and repaints. `addChip` takes it as an extra argument, and it should probably default to empty so existing callers still compile. The header needs the new members, `setClicando`/`clicando`, the `nextCheckState` override and the `_selecionando` field.

A test should click a chip and see `chosen` exactly once. It should call `setChecked(true)` on an unchecked chip and see `chosen` once. It should call `select()` and see no emission. It should click the already checked chip and still see one emission, with the flag reset afterwards. It should also check that a chip given a colour paints with it.